If the program is closed or stops with unsaved changes in the configuration or the GPS location table, those edits are lost. They are also silently lost when an upload from the unit overwrites the windows. The technician should find such edits kept on disk and offered back in the main menu's status line, with a Restore link (Ctrl+R from the keyboard), both at the next start and right after an upload replaced them. Edits that were saved to a file or sent to the unit should not be offered again. A failure to keep edits should be reported.

Right now the main window keeps the configuration in `configStore_` and the table in `tableStore_`, and nothing writes them to disk except an explicit save. The status line, fed through `fileNote` and `status_`, reports loads, saves and exchanges, but it cannot offer anything back. The track links are the only clickable items beside it. Their look comes from a private `link` helper in the track-links code.

I plan to put the bookkeeping in a separate `EditKeeper`, created by a public `keepEditsIn(folder)` and owned as a child of the window. The window only reports what happened to each part, through `partReplaced` and `partTaken`. A load or an upload puts content into the windows that is not the technician's edit, so the keeper has to hear about it as a replacement and not as an edit. A save or a download (which sends the windows to the unit) means the content is now held somewhere else, so the part counts as taken. Both load callbacks report a replacement. Both save callbacks report a take, but only when `saved` is true.

In `exchangeEnded` these notes must come before any message box waits for the technician. While a box is open the event loop runs, and the keeper could otherwise record the freshly uploaded windows as edits. The notes are made only when the result finished without an error. If the window has already exited, the method returns early, which is fine because `exitProgram` flushes the keeper itself. I also flush in `exchangeStarting`, so that edits made just before an exchange reach the disk before the port is opened. When an upload has replaced something, `offerKeptEdits` runs after the box has been read, so the offer is not hidden behind it.

An obvious alternative is a modal question at start-up. I prefer a link in the status line. It does not interrupt the technician, and it matches the existing track links. To share their look, I move the helper into the ui code as `ui::linkButton` and have `TrackLinks` use it too. `refreshNow` shows the Restore button only while the visible line reads exactly the offer text (`offer_`). It places the button right after the measured width of that text. A Ctrl+R pressed after the line has changed must do nothing, so `restoreKeptEdits` checks `statusText()` against `offer_`. The "restored" note is built by cutting the trailing " were kept:" from the offer. That only works if `keptEditsText` really ends with those words, and that needs a check.

Tests build the window without a keeper, so every call into it is guarded by a null check. Calling `keepEditsIn` again deletes the previous keeper. Its failure callback puts the reason in the status line. `main` calls `keepEditsIn(app::KeptEdits::defaultFolder())` before showing the window.

A test should cover these cases:
- Kept edits found at start are offered, with the link visible.
- Restore brings them back and reports that they are not saved yet.
- The shortcut is ignored once the status line says something else.
- A finished upload is never taken for an edit, and its replaced edits are offered after the box.
- A failed or cancelled exchange changes nothing.
- A successful save or download stops the part from being offered.
- A load marks the part as replaced.
- The edits are flushed both at exit and when an exchange starts.